Today, saving a save state only checks that the path still names the file that was opened. If an emulator writes new data into that same file in place after the editor opened it, the next save silently writes the editor's older values over the emulator's newer ones. Saving should be refused when the file no longer holds what the editor read from it or last wrote to it. The user should be told that another program changed the file and that nothing was written. The editor's own saves, one after another, must keep working.

Right now LoadStateFile returns a StateFileResult that carries only an optional FileIdentity, and the window keeps it in m_currentFile. SaveStateFile takes that identity as `loaded` and refuses a path that no longer names the file. That check catches a replaced or moved file. It does not catch an emulator that rewrites the same file in place, because the identity stays the same. The name and seven values the window shows can then be stale, and the save writes them back over newer data.

I want the result to carry more than the identity. It should also carry the file's length and the bytes the fields were read from. I'll make that a new OpenedFile in its own header, holding identity, size and a ShownBytes taken from the span the load reads. Before it writes anything, SaveStateFile compares the length and the shown name and values against what was opened, and refuses on any difference. The comparison has to follow the editor's own saves, so after a save the result reports what the file now holds. mnuFileSave_Click then stores result.file() back into m_currentFile. That is why failure() now takes an optional OpenedFile too. A failure that wrote nothing, or put everything back, still knows the file. A failure that may have left part of its bytes in the file knows nothing, and the next save cannot trust the old picture. In the implementation each failure outcome needs to say whether the file is unchanged. The message for the new refusal should tell the user that opening the file again shows what it holds now and replaces the edits in the window.

The save command should also return early on an empty file name, rather than rely on the save doing nothing for an empty path. The header's doc comments on file() and SaveStateFile need rewording to match. I'll move the FileIdentity parameter to OpenedFile, taking it by value and moving it into place.

The test covers three steps. First, two saves in a row must both succeed with no message. Second, after another program truncates and rewrites the file with new values, a further save must produce one message naming the path, saying another program changed the file and that nothing was written, and must leave the file byte for byte as that program left it. Third, opening the file again must show the new name and values, and a save after that must go through.